The wire resistance per km window has its own small-value rule for the section, unlike the rest of the program. Very thin enamelled wire gets a one-off number of decimals, and the resistance is printed as raw plain text behind a "shows as 0" fault check, so a very thick conductor can be refused. Both results should follow the program-wide rule: a value below the window's last decimal shows its first two significant digits, never 0 and never a refusal.

Today `cmdcalcola_Click` formats the section through a local `sectionText` helper. It uses two decimals, but a section under 0.005 mm² gets about `ceil(-log10)` plus one decimals, capped at 6. The resistance goes through `checked::shownPositive(plainText(w.ohmsPerKm))`. That means a different display style from the section, and a possible fault whenever the text reads as zero. The two halves of one answer therefore obey two unrelated rules, and neither matches what the shared formatting header now promises: below 10^-decimals, show two significant digits in the window's own style.

Since `formatSize` itself now carries that rule, I can drop `sectionText` and call `formatSize(w.squareMm, 2)` directly. Keeping a private helper would just let the two rules drift apart. For the resistance I'll use `formatSizePlain` with a fixed number of decimals, kept as a named constant (`OhmsPerKmDecimals`) rather than a bare number. That way a thick bar's tiny resistance also falls under the small-value rule instead of being refused. The `faults.h` and `<cmath>` includes are then unused here and can go, though I should confirm nothing else in the file still uses `checked::`. The constant needs to be declared where the window can see it, probably beside `wireResistancePerKm`.

The edge case is the reach. The old helper stopped at 6 decimals. The shared rule reaches `SmallValueReach` decimals beyond the window's own, and anything smaller, or anything not positive, becomes a fault. Tests should pin down that a normal section still shows two decimals. They should also check that a hair-thin wire's section and a thick bar's resistance each show two significant digits rather than 0 or a refusal, and that a section beyond the reach still faults.